The interpreter's tests for Do, DoQol and DoSentenceReturnAllType have grown into several near-duplicate tests, each setting up an interpreter, running one text and checking overlapping fields. Some check the error text alone and some check only the type letter. That makes gaps easy to miss and the files tedious to maintain. I want each behaviour covered once, in table-driven cases that compare the full "type:text" result the way callers see it, and that check the run state afterwards. Coverage must not be lost, including the difference between error skip on and off.

Right now `DoTest` is split in two. `RefusesOtherKindsAndMissingTexts` checks `m_cType == 'X'` and compares `m_strError` against the "第一个参数只能是qol,qolfile或clear" message. `RunsTextOfKindQolInAnyCase` separately runs "QOL" with "1;'two'" and "qol" with "abc", and checks `level` and `catchDepth`. The first runs each case on a fresh interpreter after `DoQol("1;2")`, while the second runs both texts on one interpreter without it, and they differ in which fields they look at. The refusal cases never check `level`, and the "abc" case never checks the type letter. Comparing `ResultOf(qo)` covers both at once, because it is the type letter, a colon and the value text. So I fold all six inputs into one table whose expected column is the full result: "X:" plus the refusal message, "S:two" for the upper-case kind, and "X:" plus the excerpted undefined-variable message. Every row then also asserts `level == 0` and `catchDepth == 0`. I keep the `DoQol("1;2")` run before each row so that a stale text from an earlier run still cannot leak into a result.

The `DoSentenceReturnAllType` tests have the same problem. `AnErrorIsReportedOnce` runs "abc" without error skip and expects the excerpted message and `m_cControl == 0`. `AnErrorValueEmptiesTheOtherMembers` loops over "abc" and a null text with error skip on, and expects the bare message with every value member emptied. One table handles both if each row carries a skip flag. Rows with skip on set `m_modeFlags |= 0x02`, and only those rows assert that `m_dValue`, `m_strValue`, `m_pValue` and the extended type are emptied, since that is the behaviour the old test pinned down. `m_cControl == 0` gets checked on every row, which is stricter than before. The null-text row keeps its special handling: it does not preset `m_pValue` or the 'P' type, because a null text leaves the pointer as it is.

There is one practical edge. `DoSentenceReturnAllType` takes a writable `char*`, so the table's `const char*` text has to be copied into a `std::string` and passed as `data()`. A null text must still arrive as a real nullptr and not as an empty string, because "不存在的QOL语句串" is only reported for the null case.

The last block of `DollarPrefixHoldsTheErrorBack` runs "$$$abc" at the outermost level and checks the result prefix and `GetQolState(2)`. Its subject is the outermost-level report, which the Do row for "abc" now pins down with the exact excerpt. I'll drop that block so the test stays about holding the error back inside nested calls. Before I do, I need to confirm that the `GetQolState(2)` assertion for a `$`-prefixed text is covered somewhere else, and restore it if it is not.

The same cleanup runs through the neighbouring test files. The builtin harness has its own `ResultText` and `RunText`, which duplicate what this file does with `ResultOf`. Those should move into a shared support header so every suite formats results the same way, and their callers need updating. The `ValueString` and `ErrorExcerpt` tests can be folded into their existing table tests in the same spirit.

What the tests must pin down after this is the exact result string of each Do row, including the "X:" prefix on refusals. They must show that error skip changes both the message (bare, not excerpted) and the emptying of members. They must also show that no row leaves a nonzero `level`, `catchDepth` or `m_cControl` behind.